Reading a regular file has no size limit today: anything that reports a size is read whole, however big. A huge file, or a sparse one that claims terabytes, can make the tool take all of the server's memory or hang before its window appears. A file made of very many short lines does the same, since every line becomes a list entry. Regular files should get a generous size limit and line files a line-count limit. A file past either should fail at once with the usual "Cannot open file" error, reason "File too large".

ReadWholeFile has two regimes right now. A regular file with a positive st_size is reserved and read to its end with no limit. Only what reports no size (a device, a /proc file) is checked against kMaxReadFileSize, and it fails with EFBIG past that. So a sparse file of enormous apparent size first drives a reserve of that size and then a read that goes on and on. An ordinary large file is held whole in memory too. LoadLineBytes then splits whatever came back into lines, and the driver list turns each one into a widget item. A file of nothing but line feeds within any byte budget becomes millions of rows.

I will give regular files their own bound, kMaxWholeFileSize, well above any real driver list but low enough that the tool still opens promptly within its memory budget. When stat already gives a size over the bound, I fail with EFBIG before reserving anything. That way the sparse-file case costs nothing. The per-chunk check applies to both kinds of file now, each against its own bound. That matters because a file can grow between the stat and the read, so the reserved size can't be trusted as the cap. The alternative of simply removing the sized exemption and using kMaxReadFileSize for everything would be too tight for regular files, which is why the bounds stay separate.

Bytes alone don't limit lines, so LoadLineBytes also counts lines before splitting. It refuses anything over kMaxFileLines with EFBIG. I count in a separate pass that follows exactly SplitLineBytes' rules: LF, CR, or CRLF ends a line, and a final terminator adds no empty line. That avoids building a huge QList only to throw it away. I pull the error construction into a small helper so the size and line failures produce the same "Cannot open file ... File too large" message. A LoadFileBytes entry point gives callers the raw bytes with the same error.

Callers elsewhere want the text too, probably for a testing hook on the module load. So LoadLineBytes takes an optional out-pointer for the bytes, which it moves rather than copies. SaveLineBytes now returns the text it wrote. The header comments and signatures need to match, and the main window's loading path probably needs reworking so that a failed load doesn't abort the rest of start-up.

Tests should cover several cases. A regular file exactly at the bound reads, and one byte over fails. A 1 TiB sparse file fails at once. A regular file just over the device bound still reads. The endless zero device still fails and the null device still reads. A file with exactly kMaxFileLines lines loads, and one more line fails with "File too large".